A container with many object counters finds a base name by scanning every counter in turn, so each new name costs more as the counters pile up. Lookups of a base name should stay fast regardless of how many counters exist. The reported memory footprint must still count everything the container holds.

Today GetNextObjectCount walks m_ObjectCounters linearly whenever no counter is selected and the base name is not empty. It compares baseName against each entry. With thousands of distinct bases this scan dominates. I'll keep the plain scan for small vectors and only allocate an index once the counter count passes a scan limit. I hold it in a unique_ptr member, so a container with a handful of counters pays nothing. A permanent map would cost every container, even tiny ones. Empty base names must still bypass lookup entirely, and case-sensitivity must hold.

Because the index is heap memory owned by the container, GetMemoryFootprint has to add its MemoryUsage when the pointer is set. Otherwise the footprint under-reports once the index exists. The header needs a forward declaration and the source files need the include. The existing counter test should run twice, once with no other counters and once with enough others (40) to make the index kick in, plus a check that an earlier counter like OtherA is still found and advanced.